When a purchase order line's quantity is edited below what has already been received, the entry window words the refusal by itself. Saving the order probably makes the same check with its own copy of the text. The two should share one wording so they cannot drift, and tests should be able to expect that exact text.

Today `btnInsert_Click` calls `m_lines.change` on the loaded line. For every refusal it builds the title "Cannot Change Item" locally, and for `BelowReceived` it shows its own literal, "Quantity ordered can't be less than quantity received." The save logic in `PurchaseOrderSave` probably guards the same rule, so the rule has two copies of its wording. I'll have the window read both the title and the message from `PurchaseOrderSave` constants, so the text belongs to the rule and not to the form. The constants are plain char strings, so I wrap them in `QLatin1String`, which means the text must stay ASCII.

The same title is also used for the `NotChanged` and `ItemChanged` messages. The shared title constant has to keep reading "Cannot Change Item", or those two messages change as well. A test should change a line's quantity below its received amount and check that the message and title match the shared constants. It should also check that the other two refusals still show that title and that focus returns to the item list.